When an import fails before its first step, because writing the run's start mark fails (for instance on a full disk), the final message should still say plainly what happened. It should carry the database's error and say the import did not finish. On a first import it should say the selected information was not imported; if an earlier import had finished, it should say that information keeps the earlier import's data. Today that case probably gets no such line or a wrong one, which leaves the user unsure what state their data is in.

Before any step runs, the import writes a mark in TB_Proceso (F_Proceso, F_Inicio). The closing message already lists the steps a failed run left undone. I expect it is phrased as "Información no importada" when no import has ended before, and as "Conservan la información de la importación anterior" when one has, as the cut-off first-import case suggests. What I need to look at is the path where the mark itself cannot be written. That failure happens before the loop over steps, so it probably skips the code that works out which steps were reached. The message then either leaves out the closing lines or describes the steps wrongly. The right view is that no step was reached, so every selected step belongs in the list.

I prefer to send this failure through the same summary the step failures use, with "reached" meaning none, over writing a separate message for it. That keeps one wording, and the choice between first and later import follows from the same record GrabaFechaAct writes. The error text from the database must still appear in the message.

The test should force the failure without touching the code. A BEFORE INSERT trigger on TB_Proceso that raises 'disco lleno' does this, and creating the table IF NOT EXISTS makes sure the trigger has something to attach to. I run it as two cases, without and with an earlier import. I select base, movimientos, facturas and compras but not cxc and cxp, so the test also pins that unselected steps stay out of the list. The test checks that the state is Fallo, that the message contains "disco lleno", and that it ends with "NO terminó.", the session's V_Salto, the case's line, and exactly "Catálogos, Conceptos, Movimientos al Inventario, Facturas, Compras."